A liquid's heat of vaporization is wrong whenever one of its components sits outside the range the pure-component evaluation accepts at that component's own vapour pressure. Two cases matter. One is a light gas dissolved far above its critical point, such as hydrogen in n-heptane or methane in n-decane. The other is a heavy component whose vapour pressure is below 1 Pa, such as n-dodecane in a cold liquid. The mixture value should be the mole-fraction-weighted sum of each component's own heat of vaporization. A supercritical gas should add nothing, and a heavy component should add its full share. That share should vary smoothly as temperature crosses the 1 Pa point.

As I understand it, the liquid's heat of vaporization asks the pure-component monitors for each component's vapour and liquid at that component's vapour pressure, then weights the differences by composition. The pure-component path passes P straight to the engine, which only accepts 1 Pa to 1 GPa. n-dodecane at 267 K has a vapour pressure below 1 Pa, so its request falls outside the range. Probably the call fails, or its share gets lost. Hydrogen at 350 K extrapolates to tens of GPa, which is far above the top of the range. In both cases the weighted sum goes wrong.

At the low end I prefer to evaluate at 1 Pa and carry the result down to P analytically, rather than widen the engine's range everywhere. The vapour is treated as a gas with a constant second virial coefficient, so its residual terms scale with P. The liquid is treated as incompressible. At 1 Pa the residuals are parts per million, so the extrapolation is tiny and continuous at the boundary. At the high end, the vapour pressure correlation is held at the 1 GPa ceiling. There, vapour and liquid come out as the same root, so hydrogen's difference is exactly zero. That is the physically right answer for a supercritical solute.

This test file needs a case that pins down the mixture behaviour. For hydrogen in n-heptane at 350 K and 50 bar, and for methane in n-decane at 450 K and 30 bar, the flash should give a single liquid with no vapour. The liquid's heat of vaporization should then equal the solvent's mole fraction times the pure solvent's own value, to a relative tolerance of 1e-9. That tolerance allows no contribution from the gas at all. I also check that the pure solvent's value is above 2e7, so the comparison means something.

For the heavy case I mix equal amounts of n-hexane and n-dodecane at 267 K and 269 K, which lie on either side of 1 Pa, at atmospheric pressure. Dodecane's share is twice the mixture value minus pure hexane's value. It should exceed 6e7 (about 66 MJ/kmol), and the step between the two temperatures should be close to −0.14 MJ/kmol. A jump at the 1 Pa boundary would break that smoothness check. The extrapolation formulas themselves belong with the monitor tests in another file. I also realign the spacing in the water–ethanol table while I am here.